The data link client's Stop is lossy in two ways. When a streak of "queue full" drops has just ended, the summary line giving the count may never be logged if the client stops soon after. When Stop is called with records still queued, whether at once or because the drain time runs out, the client ends without saying how many records went unsent. Records pushed after Stop also need accounting. Operators rely on these lines to know what to recover from the archive, so Stop should always report what it leaves behind, and the counters should stay consistent.

In the existing full-queue test, after the server comes up, one more record is pushed to end the drop streak. The test then waits until 101 are acknowledged and the "queue full" line appears, and only after that calls Stop(1s). That wait hides a gap: nothing promises that Stop, given time to drain, flushes both the pending record and the streak summary before the client ends. I want Stop with a drain budget to be enough on its own. So the test pushes record 250, calls Stop(30s) right away, and then expects exactly 101 acknowledged, one "queue full" line, and the summary "queue full: 150 records not sent (the archive has them)". A clean drain should also produce no "stopped with" line.

The other side is a stop with no drain time. With a zero budget the client cannot send anything, so whatever is queued is left unsent, and the operator needs to hear about it. I'll have Stop log "stopped with N records not sent (the archive has them)", worded like the queue-full summary so both point to the archive. I'll leave those records counted in Queued rather than moving them into Dropped. That keeps the invariant Pushed = Acknowledged + Dropped + Queued true, and the first part of the test already checks it.

A Push after Stop must not vanish silently or grow the queue. It should count as pushed and dropped. For the test I stop the server and build a second client against the same config. I push five records, call Stop(0ms), push a sixth, and then expect Queued 5, Dropped 1, Pushed 6, and one "stopped with 5 records" line. The client code still needs a look to confirm that Stop(0ms) does not try a connect before it reports.